A stream's checkpoint index lives only in memory. Every program that opens a large compressed file and wants random access has to decode the whole file again, through vavavo_build_index or through seeks, before seeking gets cheap. I want two public calls. vavavo_export_index saves a stream's index to a file. vavavo_import_index loads a saved index into a later stream over the same data, and should also accept bgzip's .gzi lists. An index file must be refused for a different or changed data file. Since index files come from outside, any damaged bytes must be refused or must still read safely.

Today vavavo_build_index decodes to the end, which fills the in-memory Index with its members and checkpoints (output offset, input bit, CRC and window). containerBuildIndex then goes back to the caller's offset through containerSeek. None of this outlives the stream. I will write the index as a header with an identity, then member records, then checkpoint records, then raw windows, and end the file with a CRC-32 over everything before it. Storing the windows raw keeps the format simple. The cost is about 32 KiB per checkpoint, and the round-trip test bounds the file size by that.

The identity has to cover enough of the data file to catch a wrong match without reading the whole thing. It records the file size, the format, and CRC-32s of the first and last 64 KiB. Those need an absolute read that leaves the handle's position and buffer untouched, so the stream continues exactly where it was. A seekable reader cannot report its length, so export and import on one return VAVAVO_E_UNSEEKABLE. Because the identity covers only the ends, a byte changed in the middle is not caught at import. It has to show up later as a CRC failure when a read runs from a checkpoint before the change. One test pins that down.

After an import the decoder's state belongs to the old index. containerSeek may reuse that state, so I will add a reposition step instead: find the checkpoint at or before the current offset in the new index, resume from it, and decode forward. containerBuildIndex should use the same step. A refused import must leave the stream as it was. The test reads 100 bytes, makes a failed import, and checks that tell is still 100 and the next 100 bytes follow on.

A bgzip .gzi carries no identity, so a wrong list is only detected during decoding. When decoding reaches a member start the index already knows, the member must sit at the recorded input and output positions. If it does not, indexing stops and the stream fails with VAVAVO_E_INDEX_MISMATCH. readGzipHeader must then return c.error instead of always returning 1, so the failure surfaces at once. A list with offsets that do not increase is rejected as VAVAVO_E_BAD_INDEX before any decoding.

The tests need to pin down several things. A full round trip over several fixtures must give equal members, points and window bytes, and correct data after seeks. There are three mismatch cases: a changed trailer byte, one extra byte, and raw deflate against a gzip index. Argument and I/O errors are checked too: a missing file gives VAVAVO_E_OPEN, a null path gives VAVAVO_E_ARGUMENT, and an unwritable path gives VAVAVO_E_WRITE. For hostile input, the test tries every truncation for the first 400 bytes and sparser ones after, expecting more than 400 refusals. It also overwrites bytes in the header and early record region with the trailing CRC recomputed, so the damage gets past the checksum. Each attempt must be refused with BAD_INDEX or MISMATCH, or else seeks and reads must complete without crashing under the sanitizer builds. The bgzip test runs only where bgzip is installed. It checks one checkpoint per listed block plus the first, and that an offset moved into a block's middle is refused.

To compare indexes the test casts the public stream pointer to ContainerStream and reads its index. That depends on the container sitting at the start of the stream object, which I need to confirm. These tests add decoding work, so I will probably trim the existing random-access test: 15 random targets instead of 25, and each source tested once. Memory stays unindexed, while file and reader run with VAVAVO_INDEX.